Reading a high-score file that has extra tables saved after its first 30 fields needs to be dependable, and right now it is neither fully pinned down nor robust. The reader should use the last complete appended table that passes its check and reads as a table. Otherwise it should fall back to the first 30 fields, whatever the leading bytes look like. An appended block whose declared length is absurdly large must not confuse the reader or reach past the end of the data. It should be treated as damaged and skipped. Players should never lose scores or see garbage because of a half-written or corrupt save.

In `lastTail` the reader walks backwards through the bytes looking for the marker line. It parses a length and a checksum from that line and accepts the block only if the number parsed, the length is positive, and the checksum of the slice matches. The bounds test is written as `start + length <= end`. With a length near the top of `qsizetype`, such as 9223372036854775807, that sum overflows a signed type. The behaviour is then undefined, and in practice the sum probably wraps negative and passes the test. `bytes.sliced(start, length)` would then be asked for a slice far past the buffer before the checksum is ever compared.

I'll rewrite the test as `length <= end - start`. The subtraction stays in range because `start` probably never exceeds `end` here. That fits better than adding a separate upper cap on the parsed number, which would be an arbitrary limit. The `length > 0` guard and the checksum comparison stay as they are. A block that fails any of them still moves `end` back to the marker and keeps searching earlier.

I want a data-driven test around `readStoredHighScores` that pins the policy by reading row 1's score. A file with no tail gives the head table. A whole tail gives its table. A tail chopped by one byte or with one changed byte falls back to the head. A head whose first 100 bytes were overwritten by a newer table still yields the whole tail. With two whole tails the last one wins, and if the last is cut the earlier whole one wins. A marker line with the huge length falls back to the head. A tail with a valid checksum whose content is not a table also falls back. In every case the fault kind must stay None. The test file needs the tail header included for the block-building helper.